Every database layer keeps its own hand-written list of the SQL functions that client statements may call. The list repeats the names of functions the layer and its dialect register, so a newly registered function stays blocked until someone remembers to add it, and a removed one lingers. The special case that lets ALTER TABLE compile SQLite's internal schema statements is also written out separately in each layer. I want the allowed set to follow from what is actually registered, and the ALTER TABLE exception to be stated once and shared.

Right now `SybaseFunctions` is one long `FunctionAllowList` literal that mixes three kinds of names. There are SQLite built-ins that Transact-SQL names alike, the three session functions that `registerFunctions` creates here (db_name, user_name, getdate), and the dialect's functions from functions.cpp. `registerFunctions` calls `sqlite3_create_function` three times with plain `SQLITE_UTF8` and the connection as user data. Nothing ties those calls, or the dialect's own registrations, to the names in the list. The Informix layer has the same setup with its own list, so the drift can happen in two places.

The fix I want is to describe each registered function once, in a table of `dbc::SqlFunction` entries. That table drives both registration and the allow list. `dbc::registerFunctions(db, table, data)` walks the table and creates each function. `FunctionAllowList` gets a second constructor that takes tables plus the leftover SQLite names. It adds every entry whose reach is not `Layer`, so helpers meant only for the layer's own SQL stay out of client reach. Here `SessionFunctions` becomes the table for the three session functions, and the list is built from it together with `dialectFunctions()`. What remains hand-written is only the SQLite built-ins. I also have to check that nothing dropped from the old literal, such as "like", is still needed and is not covered by the dialect's table.

I considered keeping a name list and asserting at startup that it matches the registrations. I prefer the table because it removes the duplication instead of policing it. It also gives each function a natural place to carry its flags. Deterministic functions get `SQLITE_DETERMINISTIC`. Anything whose reach is not `Client` gets `SQLITE_INNOCUOUS`, so it can run inside views and other schema objects under an untrusted schema. The session functions here read per-connection state, so they stay non-deterministic and client-only.

The ALTER TABLE handling is the second duplicate. Today, while `CompilingAlter` is set, `authorize` lets every SELECT and READ through unchecked. For FUNCTION it allows names starting with `sqlite_` plus substr, printf and length. The Informix layer needs the same thing. I will move the knowledge into `dbc::alterTableNeeds(action, name)` and check it before the switch whenever `CompilingAlter` is true. SELECT and READ then go through `dbc::authorizeRead` like any other statement, unless `alterTableNeeds` covers them. What exactly it covers still needs confirming against SQLite's rename and drop-column statements. The comment above `CompilingAlter` should point at `alterTableNeeds` and stop restating the list.

The edge cases are about reach and case. Allow-list matching is case-blind, so table entries must be lowered when added. Entries with `Layer` reach must never appear in the list even if they are registered. The exception for ALTER must not leak past the statement being compiled: once it is done, a bare `count` must again be refused by a list that lacks it. While I am here, `SybLogonName` hand-rolls an ASCII lowercase loop. I will replace it with `AsciiLower`, which the shared code now uses for the same job.

Tests should pin several behaviours. A list built from tables admits client and schema functions but not layer ones, and it is case-blind. It deduplicates a name given both by a table and by the SQLite list. Registered functions behave correctly in views: innocuous ones work there, and a client-only one fails with "unsafe use". Each form of ALTER TABLE compiles (ADD, RENAME COLUMN, DROP COLUMN, RENAME TO) with only the list, the read check and `alterTableNeeds` in force. Afterwards, an ordinary query calling a function outside the list is refused. Finally, `alterTableNeeds` answers true for printf and substr.